In the BMP reader's broken-file test, the cases that reject files for their dimensions or pixel data size (too wide, too high, 1-bit rows one byte short, and an RLE8 stream far too short for its picture) each build a whole layout by hand. Each is about nine lines, and what makes the case broken is buried among field assignments. I want each of these cases to fit on one line showing width, height, bit depth, compression and the stored pixel bytes, so a reader can see at a glance why the file must be refused. The expected results do not change.

Today `RefusesBrokenFiles` has a table of `Broken` cases. Many use the `with` helper, which takes a mutation of a `BmpLayout`. The four size-related cases are full lambdas instead. Each creates a `BmpLayout`, sets `width`, `height`, `bpp`, sometimes `compression`, a palette and `pixels`, and calls `BuildBmp`. The structure is the same every time; only those few values differ. So the table is long, and the point of each case is hard to see.

I'll add a small local lambda next to `with`. It takes width, height, bpp, compression and the pixel bytes, and returns a generator that builds the layout and calls `BuildBmp`. It captures by value, since the table stores the returned callables and calls them later. I'm not reusing `with` because these cases set every picture field themselves, so anything `with` starts from would only be overwritten. A helper whose arguments are exactly the fields that matter reads better. The short explanatory notes stay as one-line comments: 33 pixels giving 8 bytes a row, and 2 stream bytes being unable to cover 16 M pixels.

The helper always uses the two-colour palette {0, 0xFFFFFF}. The 1-bit cases already used that. But the 4097-wide 8-bit case and the 4096×4096 RLE8 case used a one-entry palette {0}. The palette grows from one to two entries there, so those inputs change slightly. Two entries is still within what an 8-bit image allows, so each case should still be refused for its size, not its palette. I need to check that the reader refuses them for the intended reason and that neither now trips a different check or slips through. The RLE8 pixels {0, 1} pass through the brace-initialised vector parameter unchanged, and compression 1 is kept.

No other file needs to change for this. The test should behave exactly as before. All four cases stay in the table under the same names and are still expected to be refused. Running the suite should show every `Broken` case still failing to load, with nothing accepted that was rejected before.